In the preferences window, the "Choose..." and "Usual folder" buttons beside each folder setting get spoken names that are pasted together from a prefix and the field's name, such as "Choose: Folder for saved pictures". This reads awkwardly in a screen reader and cannot be translated as a whole sentence, since word order differs between languages. Each button should instead have its own complete, natural name that says what it does for that particular folder, for example "Choose the folder for saved animations".

Right now `Preferences::folder` builds both button names itself. It wraps the field's accessible text in `tr("Choose: %1")` and `tr("Usual folder: %1")`. A translator therefore only sees a fragment with a placeholder. The result is a label-colon-label string rather than something a person would say. The "usual folder" button also means different things for the two fields. For pictures it resets to the usual Pictures folder. For animations it falls back to the pictures folder. A generic prefix cannot express that difference.

I will have the caller pass both names as full translatable strings. That means two more `const QString &` parameters, `chooseName` and `usualName`, which `folder` sets directly with `setAccessibleName`. I could instead keep a template and vary only a noun. That still splits a sentence for translators and still cannot describe the animations button's fallback properly. The two call sites already sit in the constructor next to the row labels, so the wording belongs there. The declaration in the header has to change to match. Its parameter is still called `name` where the definition says `accessible`. That mismatch is harmless, and I will leave it alone. The `accessible` parameter stays in use: the line edit probably needs it, and so does the choose lambda, which captures it for the dialog.

Behaviour is otherwise unchanged. The visible button texts, the auto-default settings and the click handlers stay the same. A test should open the preferences window and find the buttons in each folder row. It should then check that their accessible names equal the new full strings, and that the picture and animation rows no longer share a prefix pattern.